On machines without an ALSA sequencer device, every MIDI use tries to open the sequencer again. Each failed attempt makes the ALSA library print a complaint to standard error, so the logs fill with repeated noise. The retry should stay, so a sequencer that appears later is still picked up, but it should go quiet when the device is absent.

Right now `getSequencer` takes the mutex and, whenever `sequencer` is still null, calls `snd_seq_open` with "default" in duplex mode. That retry is deliberate, because a sequencer that shows up later should still be found. Where no sequencer exists, though, every call makes one failed open, and the library writes an error to stderr each time. I can't silence that from the caller without touching the library's global error handler, which would also hide real errors elsewhere. The cleaner fix is to skip the open entirely unless `/dev/snd/seq` exists. I'll check for it with `::access` and `F_OK`, which needs `<unistd.h>`.

The check is cheap and runs under the same lock. It stays inside the null test, so once a sequencer is open nothing changes. If the node appears later, the next call opens it. If the node exists but the open still fails, the behaviour is as before. I'll also update the comment to match. A test should confirm that with the device absent, `getSequencer` returns null and never calls the open.